Today the shell's page navigation is keyed by integer page indices, with a separate enumeration of navigation actions. Every page has to be listed centrally in the shell, which fills empty slots with placeholder pages. Pages should instead name themselves by a string key beside their own class and register with the navigator when they are installed. Menu items and buttons should then trigger actions by that key. Each action should carry who may take it, so a worker is refused administrator-only actions. The test double of the navigator has to follow the same interface, so existing tests keep working.

The recording navigator used in tests implements the old Navigator interface. It stores pages in a QHash keyed by int index. It records shown indices and triggered NavAction values. Handlers live in a hash keyed by the int value of the action, and the current page starts at -1. trigger() runs a handler only if one was installed. The window now drops NavAction, PageIndex and the placeholder pages. Pages register through addPage with a key and an Access level, actions through registerAction, and the current page is reported by currentPage(). The double no longer compiles against that interface and has to move to string keys throughout.

I want addPage to mirror what the real window probably does: take ownership under the host widget, store the page by key, and register a default action that shows it. The guard on whether the key already has an action matters. Installers such as the master-data code register a custom action under the same key as the page, for example loading the company page after showing it, and call addPage first. Re-adding a page must not overwrite that custom handler. registerAction simply replaces whatever is there, so a later custom registration wins over the default. The double ignores Access. Refusal belongs to the real window, and tests of page behaviour shouldn't need a logged-in administrator. shown and triggered become QStringList, which needs the QStringList include, and m_current becomes an empty QString rather than -1.

Tests should pin down a few things. Triggering a page key with no custom action shows that page. Triggering a key with a custom action runs the custom handler rather than the plain page change. The order of shown keys is recorded for cases like the movement-table warning coming before its page. Callers of page(int) and comparisons against NavAction in existing tests still need updating to the keys.